Clip regions are kept in their own hand-written linked list. They have their own add and flush routines, and the layer style path has to flush them separately with a mask of object kinds. Clip regions should behave like the other library objects: lookup, deferred free and flushing should all go through the same shared path. The layer clip tests need to follow that.

Right now ClipRegion has its own next pointer and gClipRegions head. AddClipRegion pushes onto the front. FindClipRegion and FreeClipRegionById walk that chain by hand, and FlushPendingClipRegions runs separately. ApplyLayerStyle fills an int freeMask of DeferredFreeMaskBit bits. SetLayerStyleArgs then calls FlushPendingFrees(freeMask) and also FlushPendingClipRegions. I want regions to live in an ObjectList<ClipRegion> with rules: release, a shownElsewhere check on useCount, and onFree doing Release(r, 0). Once that is done, one FlushPendingFrees() covers everything, and the mask shrinks to a bool freeAfter. Keeping the mask and just teaching it a clip-region bit would leave two kinds of bookkeeping side by side.

In this test file, StartClipScene registers its region with ClipRegionList.Add under region->id. The style-key test passes a bool freeAfter to ApplyLayerStyle. EndClipScene stops clearing FlushPendingFreesHook; I still need to check whether that hook survives elsewhere. The tests should pin two things: a region with useCount above zero stays pending across a flush, and it is freed once the count drops to zero. The style key should still set, replace and remove the layer's clip with the expected use counts.